The meaning of the Servicio and Funcion values in the COMUNICACIONES records is spread across the code as bare literals. Servicio uses 0 for an acknowledgement, 1 for a request and 2 for a row, and Funcion uses "A" for an add. The communications queue and the hub store each hard-code these values. If one side changes, the other can silently disagree, and readers cannot tell what the numbers mean. These values should be defined once and shared, so queue and hub always agree and the code documents itself.

Today ColaComunicaciones writes records with literal codes. setComunicacionTabla passes QStringLiteral("A") as the function. setSolicitudIPR sets Servicio to 1 and compares Funcion against QLatin1String("A") to decide whether to fill Campo1 with the origin. almacenarRecibido inserts an acknowledgement with Servicio 0 and Funcion "A". On the hub side, AlmacenHub::recibir detects acknowledgements by comparing Servicio to 0. AlmacenHub::inyectar defaults Servicio to "2" and Funcion to "A". The two sides agree only by coincidence of literals, which is the root problem.

I'll introduce shared constants under a registroCambio namespace: kServicioAcuse, kServicioSolicitud and kServicioFila as integers, and kFuncionAlta as a Latin-1 C string. Both the queue and the hub can then use them. An enum would be tidier for Servicio, but the values flow through Variant::entero, QString::number and comparisons with vb::CDbl. Plain integer constants fit all of those without casts. Keeping kFuncionAlta as a char pointer means it can be wrapped in QLatin1String where a QString is needed, and passed directly to Variant in the acknowledgement insert. I need to check that Variant has a const char* constructor that behaves the same as the old Variant("A"). The same applies to Variant::entero accepting the constant's type.

Behaviour must not change. The values have to stay exactly 0, 1, 2 and "A". The inyectar check that rejects Servicio 0 must still line up with kServicioAcuse. A test should pin the constants' values. It should also confirm that an acknowledgement written by almacenarRecibido is recognised as esAcuse by the hub, and that a request with a non-add Funcion still gets Campo1 set to the origin.